The ICCID Excel exporter shows its own message box whenever an export fails. That ties it to the MFC/Qt dialog layer. Its callers only get true/false, or a count at the end of a pass, so they never learn why an export failed and cannot decide how or when to tell the operator. Tests have to swap out the notice hook to see anything.

I want every exporter operation to return its failure with a readable reason. A pass should end with both the count exported and the distinct failure messages gathered during it, shown once each. The caller decides how to present them.

Today `CExcelExporter::Report` builds "导出失败:" plus the reason and hands it to `notice`. By default `notice` is a lambda calling `mfc::AfxMessageBox` through `QString`. Inside a pass, `reported_` drops a reason already seen, so a hundred cameras produce one box. `OpenDay`, `AppendIccid` and `Commit` return bool, and `EndPass` returns only `exported_`. The reason is lost at the call site as soon as it has been shown. The excel layer underneath reports through `excel::Status`, a struct whose empty `error` string means success. That layer is moving to `kestrel::Outcome` and `kestrel::Result`, so this file has to follow anyway.

The simplest route would be to keep the `notice` hook and let callers replace it. That still leaves the exporter deciding when to speak. A message would also arrive detached from the call that caused it, and every test would need to install a hook. I'd rather have `Report` return a failed `Outcome` carrying the full message, and have each operation return `Outcome`. Inside a pass, `Report` still deduplicates, keyed on the message now, and pushes each new message into a failures list. `EndPass` hands back the count together with that list. The `mfc/Modal.h` and `QString` includes can then go.

One subtlety is the short-circuit in `AppendIccid`. Once a day file has failed, later appends to the same `failedPath_` in that pass return at once. Before, they returned false with nothing to say. Now they need a reason, so I keep the failing message next to `failedPath_` and return it again. It has to be set in all three places that set `failedPath_`: after `OpenDay` fails, after the used range can't be read or the number format can't be set, and after a save fails in `Commit`. It is cleared in `BeginPass` and `EndPass`. Each of those stores the already-prefixed text from `Report`, so repeats read the same as the first failure.

`Commit` is called in a few places where its result isn't the caller's answer: when the day changes mid-pass, when a single ICCID is refused outside a pass, and at the start of `EndPass`. I mark those with `(void)` and say why. In a pass, a failure there has already joined the gathered failures through `Report`. Outside a pass, a refused ICCID leaves `waiting_` at zero, so `Commit` only closes the workbook. `EndPass` has to build its result after the final `Commit`, so a save failure at the end still lands in the list. Only then does it reset the state.

Beyond this file, the header needs the outcome include and a small pass-result type holding the count and the messages. It also gains the two new members and loses `notice`. Whoever calls `EndPass` and `AppendIccid`, probably the UI, now has to show the failures itself, and that still needs a look. The excel tests move from `.ok()` on `Status` to the `ok` and `reason` fields of `Outcome`. `UsedRange` now returns a `Result<Range>` instead of filling an out-parameter.

Tests should pin down several things. Many appends failing for the same reason in one pass give exactly one gathered message, but every call still returns that reason. Appends after a failed day file return the original reason without retrying. A save failure at `EndPass` appears in the returned failures, and the count excludes rows that were not written. Outside a pass nothing is gathered, but the outcome carries the message. A new `BeginPass` starts with empty failures.